Every test that checks lookups through a trapped child run has to begin with its own `if (kxptest::inTrappedRun()) return body();` before it calls `expectLookupsOfThisTest`. If that line is forgotten, the child runs the parent's checks again instead of the body. The helper should handle the trapped run itself, so each test is a single call.

Today `expectLookupsOfThisTest` only takes the rows. It relies on the test to check `inTrappedRun()` first and return into its body function. So every such test carries a `SyscallTrap.h` include and the same two-line pattern. That pattern appears in the folder-listings test and in the application cache, large-file, DMG and duplicate-file tests. If a test drops the guard, the trapped child does not run the body. I would rather the helper own that branch. I will give it a `const std::function<void()>& body` parameter, put `if (inTrappedRun()) return body();` ahead of the test-info lookup, and add `<functional>` to the header. The header comment should say that in a trapped run the body is the whole test.

Each caller then passes its body function, for example `searchBesideAShare`, and drops the `SyscallTrap.h` include. Before removing that include I still need to check that nothing else in these files uses it.

Behaviour should not change. The parent still re-runs the test once per row and checks the counts, such as `far-share` never looked up and `near-folder` looked up. The existing tests passing unchanged is the check that matters.